The drawing-session test suite checks some behaviour more than once, and every extra run of the program makes it slower and harder to maintain. Overlapping tests should be trimmed so that each behaviour, including the lock rules for a read-only drawing saved under another name, is checked exactly once.

Several tests cover the same ground. SessionCommands has SaveOfAReadOnlyDrawingNamesSaveAs, which locks a drawing, saves it under a copy name, and confirms that the original is unchanged while the copy differs. DrawingLock.AReadOnlyDrawingSavesUnderAnotherName checks almost the same thing through --save-as. Its only extra check is that the copy gets no ".zelka-lock" file. I will move that one assertion into the SessionCommands test and drop the DrawingLock one, so the lock rule for a copy is still covered. SaveAndQsaveWriteTheDrawingToItsFile runs the program three times to check the "Saved" message, the changed file and the ".bak" copy. It looks redundant with the other save tests, but before I delete it I still need to confirm that plain SAVE, the mixed-case spelling and the backup file are each still pinned somewhere.

The same cleanup applies in the other test files. The help tests become one run. The --script half of the byte-order-mark test is dropped because ScriptLines already covers how script lines are cut. Two files copy the preferences text, so that moves into a shared writeDefaultPreferences. Afterwards, no behaviour should lose its last check.